The same clipping arithmetic is copied into three translated-draw paths: DrawTranslatedWith, HoldTranslatedDraw and HoldTranslatedInRow. It finds where a whole-pixel-placed source overlaps the clip box and returns early when nothing is left. One shared definition is wanted, so the three cannot drift apart, with no change in behaviour.

Each of the three functions clamps the placed source against the ClipRect by hand. It takes the max of the origin and box.x1/y1, and the min of origin plus width or height and box.x2/y2, all in long long. It then returns when either span is empty. The checks are written with the axes in different orders and under different variable names, so it is easy for one copy to quietly diverge. I will put a small half-open bounds struct, with an emptiness test, next to ClipRect, plus an inline helper that computes it from x, y, width, height and the box. That keeps the half-open convention stated in one place.

The callers then destructure the result into their existing local names. That leaves the rest of each body untouched. The destructuring order matters: the struct lays out x1, y1, x2, y2, so the Hold functions must bind left, rowFrom, right, rowTo in that order, not rows first. The arithmetic has to stay in long long, so origins far off-screen still clamp correctly before the later casts to int. Tests should cover a source fully outside on each side, partial overlap at every edge, and a zero-width or zero-height result that must return early.